The long-run benchmark compares median work per frame over frames 10,000–20,000 with the last 10,000 frames, and tries to cancel out shared-machine load drift by dividing each by a fixed reference job: one Step and Render of the frame-10,000 field, timed every 50 frames. That reference is not the work being measured, so the normalised ratio says little about whether late frames really cost more than early ones. I want a late-over-early figure, checked against the 1.1x target, that compares the real frames of both stretches under the same machine load. The printed summary and the counters should report it.

Today BM_LongRun runs the frame loop for a configurable number of frames (at least 30,000, 200,000 by default). It records each frame's thread time and, from frame 10,000 on, times a fixed job every 50 frames: the field copied at frame 10,000, stepped once and rendered. The final figure divides late/lateReference by early/earlyReference. The flaw is that the reference job does a single Step and Render of one frozen field, with no pointer, canvas or loop bookkeeping, and it is sampled sparsely. Load drift is cancelled only as far as that job responds to load the way real frames do. A genuine slowdown in late frames, such as a field that has become costlier to advect or a loop state that has grown, never shows in the reference at all.

A better comparison repeats the exact frames of both stretches, interleaved one frame at a time. Any drift in machine load then lands on both sequences almost equally, and what is timed is the real work. To do that I need to capture everything a frame depends on at two points: before frame kEarly (10,000) and before frames − kTail. I'm gathering the canvas, fluid, pixel buffer, clock value, the mt19937 for frame times, the scripted Pointer and the FrameLoop into one Session struct, with a Frame() method that does exactly what the loop body did and returns the work, or −1 if the loop ended.

The awkward part is the FrameLoop. Its clock lambda has to read the session's own now, so it captures this. A default copy would leave the copy's loop bound to the original's canvas, fluid and clock. So I'm deleting the copy constructor and writing CopyFrom, which assigns the plain members and then copies only loop.state. This relies on the loop's per-frame values all being set by RunFrame, which is worth confirming in FrameLoop. The snapshots live behind unique_ptr, probably because a session holds whole fields and is better kept on the heap than on the stack.

Because the replay is supposed to be the same work, I'll verify that it is. I'm keeping the field as it stood after frame kWarmUp − 1, which is where the 10,000-frame early stretch ends. After the interleaved replay, the early snapshot must equal that field and the late snapshot must equal the run's final field, compared exactly on velocity and all three dye channels. A mismatch skips with an error rather than reporting a ratio for different work. Since frames is at least 30,000, the late snapshot is taken at frame 20,000 or later, so the two stretches never overlap. Frame() returning −1 during the replay isn't checked directly. A loop that ended differently would most likely fail the field comparison, though that is not guaranteed.

The run's own late/early medians stay as context, and the reference-job vectors and their counters go. referenceLateOverEarly and lateOverEarlyNormalised are replaced by lateOverEarlyPaired, and the 1.1x target moves to the paired figure in the printed line. Any script or dashboard that reads the old counter names will need a look and an update. The non-finite and clamp checks and the resident-memory tracking keep their current behaviour, with check.Run now fed run.fluid.

For testing, the key property is determinism. A run with RAVA_LONG_RUN_FRAMES set to 30,000 should finish without the "did not repeat the run" error, which shows that CopyFrom captures everything a frame depends on. Deliberately leaving out one member, such as frameTimes, should make that check fire. The paired ratio should come out close to the run's own ratio on a quiet machine.